The option dialog can be dragged to any position, but it never settles against the screen edges. A user who drops it a few pixels short of a work-area edge, or slightly past one, leaves it looking crooked or partly off-screen. The dialog should snap flush to the left, top, right or bottom edge of the work area of its monitor when a plain move ends within a small distance of that edge, and it should stay exactly where it was put when it is farther away. A move that also resizes it should not be snapped.

Today the dialog takes whatever position it is given, through SetLeftTop or a drag, and keeps it as is. Nothing compares the new rectangle with the monitor's work area, so a window 9 px from the top-left corner stays 9 px out, and one pushed 9 px past the left edge hangs off the screen. I want the snapping to happen where the window's position changes, probably when it handles the position-changing message, so that both a mouse drag and a programmatic SetLeftTop go through the same rule. It should use the work area from GetMonitorInfoW for the nearest monitor, so the taskbar counts as the edge and a second monitor works too.

The rule works on each axis by itself. The left edge snaps when it is within the threshold of wa.left on either side, and the right edge snaps when it is within the threshold of wa.right. Top and bottom work the same way. 9 px snaps and 10 px does not, so the test needs to fix that boundary exactly. When the size changes in the same call, as SetBounds does with a wider width, I leave the position alone. Otherwise resizing from an edge would fight with the snap.

The test reads the work area and the dialog's size, then checks several moves. 9 px in from the left and top lands on the corner. 10 px in stays where it is. 5 px short of the right and bottom lands flush. 9 px past the left edge is pulled back while y stays put. A resize-and-move 4 px from the corner stays where it was asked to go.